Edits in the grid, such as typing, pasting, clearing or adding rows, cannot be undone today. The grid has no way to record a block of cells as they were and put them back later. That gap blocks undo for grid-based windows like the spacing sheet. We want the grid to capture a block's cells and its row count at a moment, restore them exactly afterward, and tell whether two such captures hold the same contents. Restoring must reproduce cells faithfully, including stores that keep values in a form richer than plain text.

Right now a Grid edits cells through its per-column stores (store(c), addressed via slot(row)), and paste grows rows with setRows when data runs past the last row. Nothing keeps the prior state. To support an undo stack, whatever sits above the grid, probably a command class like the header changes a form is getting, needs an opaque object holding "these cells and this row count, as they were" and a way to write it back.

I want the copying itself to be a job for each column store, because only the store knows its own representation. GridColumn gets two virtuals. copyCells(first, end) returns a store whose cell 0 corresponds to `first`. restoreCells(first, copy, count) writes the copy back. The base versions work through text only: a TextColumn copy made from cellText, and a restore that first clears the range with clearCells and then sets the non-empty texts. SpacingColumn overrides both, so a value keeps its written form and a text keeps its digits. When the copy it is handed isn't a SpacingColumn, it falls back to the base restore. Going through text everywhere would be simpler, but it would lose exactness for numeric stores, so I'd rather not.

Grid::snapshot clamps the block. Rows start from at least 1, rowEnd is never below rowStart, and columns are kept within 1..columns()-1 so the numbering column is skipped. It does not clamp rows to the last row, because rows beyond rows_ count as empty at that moment. It records rows_ and one copy per column. restore first calls setRows(shot.rows), then restores only rows up to min(rowEnd, rows_-1). Restoring can cover less than the snapshot when its block ran past the last row, which is why count is passed in separately and not taken from the copy. It then calls changed() over that range and selects the block so the user can see what came back. If the clamped range is empty, nothing is written or selected, and only the row count changes.

sameCells lets an undo layer skip no-op edits. It compares block, row count and column count, then walks each column only up to the larger filledSize of the two copies, capped at the block height, since everything past that is empty on both sides. It checks emptiness and text. Comparing texts rather than raw values matches the header comment, and it's adequate for deciding whether anything changed.

Tests should cover these cases. Snapshot, edit, restore should give back identical cells and row count. A paste that grew rows should shrink back when restored. A block reaching past the last row should restore as empty cells. A spacing column value should come back in its original written form. sameCells should be true for two snapshots taken without an edit in between and false after a single cell change.